Several source and test files in the exchange scheduling code do not match the project's formatter output. Some call arguments and initializer lists are wrapped where they would fit within the column limit, some trailing comments are misaligned, and some continuation lines are indented differently from the formatter's style. A formatting check or a developer running the formatter gets spurious churn, which buries real changes in review. I want these files brought to the formatter's output with no change in behaviour, so that later edits produce clean, minimal diffs.

This test file has three spots that differ from what the formatter produces. The call to phase that builds the paired-source problem wraps its arguments inside the call, where the formatter instead breaks after the assignment. The EXPECT_EQ comparing endpoint_lower_bound_cycles with endpoint_work_lower_bound(pending.transfers, pending.tile_count) is split over two lines although it fits on one at the wide column limit the other files clearly use. The structured-binding loop over the strategy/reused pairs puts one pair per line aligned under the brace, while the formatter wants a break after the colon and the pairs packed into the continuation lines. None of this touches semantics. The four pairs, strategy_full_duplex, strategy_matching_waves and strategy_critical_neighborhood with false and strategy_reused with true, stay in the same order with the same values.

The cause is probably code written or edited by hand, or under an older formatter configuration, and never reformatted. I will run the formatter rather than adjust lines by hand. That keeps the result consistent with the configuration and covers the companion files in the same pass: the header comment alignment in ScheduledPending, the wrapped signatures of optimize_owned_pending, replay and schedule_problem, the snapshot JSON test, and the tool's relocate_problem and dump_tile call. Hand-editing risks missing spots or producing output the formatter rewrites again on the next run.

Since only whitespace and line breaks move, no new test is needed. The existing tests have to build and pass unchanged. A formatter check, dry-run with errors enabled, over these files should come back clean afterwards. I should also confirm that the raw-string JSON literals in the snapshot test keep their contents byte for byte, because only their indentation may shift.